A forward-only reader of an in-memory table, such as the loop that reloads rows into records, keeps every row it has already passed until it finishes. On a large reload this means the rows and the records built from them are both in memory at the same time. A reader that only moves forward should be able to let the passed rows go, and their room with them. It must still read every row once, in order, with intact values. A row being edited or inserted must never be disturbed.

Today TDataSet keeps its rows in one flat vector of QVariant, with m_current and m_rowCount indexing into it. Next only moves m_current, so nothing before the cursor is ever freed. I plan a ReleasePassedRows call that a forward reader makes after each step. Dropping the passed rows on every call would copy the remaining rows every time, which is quadratic. So it only acts once the passed rows are at least an eighth of those held, which spreads the cost. I rebuild the vector by moving the rest into a new, reserved one and swapping it in. I don't use erase, because erase keeps the capacity of the rows it removed, and giving back that memory is the point. Afterwards the current row is RecNo 1 and RecordCount counts from it. The call does nothing unless the state is dsBrowse and the cursor is past the first row, so an Edit or Insert buffer is never moved out from under its row. The reload loop then calls it right after m_rows->Next().

The test should pin down several things. A forward loop over 100 appended rows reads every N in order, and each Text still matches its row. The current row is unchanged right after each release, and RecordCount does drop low along the way. A second case pins the state guard. On 10 rows, with the cursor on RecNo 9 and Edit active, the count stays 10. After Cancel, the same call leaves 2 rows, with RecNo 1 on the row whose N is 8.